VIP visitors and health inspectors have no named layout for their per-person bytes, so the code that runs their visits has to poke raw offsets in the shared person record. The patient flag meaning "left because it waited too long" has no name either. The rising floating numbers are also only declared in this shared world header, and their stub definitions do nothing: no number is ever spawned or aged. I want visitors' fields and that patient flag named with their layout checked at compile time, and the floating numbers to stop being do-nothing stubs here.

Today the person part of Thing holds a union of PatientFields and StaffFields over bytes 108..174. Both are pinned to 67 bytes by static_asserts, and their offsets are checked against the record. Kinds 20 (VIP) and 22 (inspector) use the same bytes, but nothing names what they store there. The patient's second flag byte, flags_117, has no constants at all, while flags_118 and the care byte do.

I'll add a third union member for visitors, a 67-byte struct with room_counter at 108 and next_state at 110, the state taken on arriving where the visit sent it. The rest stays as padding. I'll add matching offsetof asserts beside the staff ones. Putting it in the existing union, rather than reading the bytes through the patient or staff view, keeps the size check honest and keeps each kind's meaning separate. Alongside the visitor struct I'll name 0x40 in flags_117 as the gave-up diagnosis bit, next to the other flag constants.

The floating-number declarations and their empty stubs (spawn returns 0, update does nothing) come out of this header and its source file. The real routines probably live in a module of their own now. I still need to check that every caller includes the new declaration, so that nothing keeps linking against a stub that silently returns 0.

Tests should pin down the layout: the static_asserts cover sizeof(VisitorFields) == 67 and the offsets 108 and 110. Beyond that, a behavioural test that a visitor takes next_state on arrival would be worthwhile once the visit code uses the field. Existing script tests need a look too. One of them now drops its own walk handler and relies on the game's walking states.